The tray icon does not hold up when the system tray comes and goes. If no tray is running at start, or the tray restarts (a panel crash, a desktop switch), the icon, its tooltip, its menu and any running animation are lost or out of step. What CreateTrayIcon asked for should be remembered, so the icon comes back as it was whenever a tray appears. The program's own tests and the gallery also need a way to ask which icon resource is current, including while no tray shows it.

The class already exposes Menu() and Icon() for tests and the gallery. It does not keep what it needs to rebuild the icon after a tray goes away, and tests cannot ask what the icon shows without a tray. The new implementation connects to TrayHost's Appeared and Gone signals. So the header needs the handlers OnHostAppeared and OnHostGone, plus MakeIcon and DropIcon, and a HostForIcons check. Qt picks the tray kind once per process, when it makes its first icon: a StatusNotifier item or an XEmbed icon. An icon therefore counts as shown only while a tray of that kind is present.

I do not keep one QSystemTrayIcon alive and merely hide and show it. Instead I make icon_ only while a host is present, together with a menu of its own, so each icon exports a fresh menu. The request itself stays in fields: wanted_, startHidden_, tooltip_, currentResource_ and currentIcon_. That lets the icon be remade exactly when the tray returns. The animation has to keep running without a tray. Its frames, timer, period, duration and tick count live in the object, and NextAnimationIcon updates the current resource even when icon_ is null. The resource and icon from before the animation are saved so they can be put back when it ends. ShowIcon is the one place that records what is current and pushes it to the icon if one exists. CurrentIconResource is an inline getter that returns 0 before CreateTrayIcon.

Tests need a tray that can start and stop. An XEmbed tray helper on the X server, which owns and announces the selection, serves for that. The tests should check these cases: the icon appears when the tray starts after CreateTrayIcon; it goes away on Stop; it comes back with the same tooltip and resource; startHidden is respected; CurrentIconResource follows the animation frames while no tray exists; and it returns to the earlier resource when the animation ends.